The service refuses a parameter-change control (6): it answers 1052, so changed log settings such as the level take effect only after a restart. I want the service to accept the control with 0 and re-read its log settings while it keeps running. That way an operator can turn up diagnostics on a live service, or change the log's file settings, without stopping it.

Today the dispatcher treats control 6 like 2, 3 and 10 when it comes from an admin origin and answers 1052. The host lifecycle test expects the same 1052 for "/CONTROL PARAMCHANGE". The log itself now allows re-configuration while other threads write: the level changes at once, and a change of file waits for the lines in flight. So a param-change can re-read the registry ("loglevel" and the rest) and apply it live. The alternative of accepting the control and ignoring it would mislead operators, so the service should really re-read. A host test can then check that a run at level W, raised to D, writes "Log settings re-read: loglevel 3 -> 1" before any D line from the control handler.

The answer to control 6 from admin becomes 0. The other rows of the table keep their answers: 2, 3 and 10 still get 1052, and the bad controls still get 87. The test that gathers what reached the service then expects 6 twice. The note on it reads "channel, SIGHUP", which probably means one 6 comes through the control channel and the other from a signal; I need to confirm which path delivers the second one. The host lifecycle step for PARAMCHANGE must expect 0 as well. The tests should pin down the 0 answer, that 6 arrives at the service both ways, and that the raised level only governs lines written after the re-read.